Start tags with attributes cost more than they should. For every tag the tokenizer keeps several parallel lists and builds the final attribute list only at the end. Once a DTD declares elements, every start tag also searches all the declarations one by one. Documents with many attributes, or an internal subset with many element declarations, pay for this on every tag. I want start-tag handling to be cheaper in both cases, with the same results: the same attribute names and values, the same defaults and normalization, and the same errors reported at the same positions.

Today `startTag` fills three things per tag. `attributeAt` holds the source pointer of each attribute name. `marks` holds offsets into `scratch` for each name and value. `scratch` holds the copied text. Each name is appended with `appendText` plus a NUL. Every value, even one with nothing to replace, goes through `attributeValue` to be normalized. Only after the duplicate check is `attributes` rebuilt from `marks` as pointers. `duplicate` and `applyDeclarations` both read lengths from `marks`. `applyDeclarations` walks `declared` linearly, comparing length, first byte and bytes, for every start tag whenever the DTD declared anything.

Offsets are used because `scratch` can move as it grows. I can drop them if I make room in `scratch` before each append and let the reserve rebase the pointers already held in `attributes`. That is why the reserve takes the range of `attributes`. Then I can push pointers straight into `attributes`. Because each name is written as name plus NUL right before its value, the difference between the value pointer and the name pointer gives the name length plus one. That replaces `marks` in both `duplicate` and `applyDeclarations`. Most values are plain, so I scan for the closing quote with `skipPlain`, stopping at `<`, `&` and NUL. If that lands on the matching quote and the length is within `maxTextLength`, I copy name and value with a single reserve and skip `attributeValue` entirely. Anything else takes the slow path: the name is copied first, then `attributeValue` normalizes the value right after it. The slow path now gets the attribute index passed in, because `later` used to take it from `attributeAt.size() - 1`.

`attributeAt` is only needed to point a duplicate-attribute error at the second name. Keeping it for every tag is waste, so I find that position again on demand. I scan the whole tag from its name, and for each earlier attribute I skip the name, the `=`, and the quoted value up to its matching quote. That is sound because the loop only reaches the duplicate check once the tag is whole and well formed, and a quoted value cannot contain its own quote. The duplicate guard becomes `attributes.size() < 4`, which means two pairs.

In `attributeValue` I reserve, before taking the value's start pointer, the raw length between the quotes plus one, found with `memchr`. The comment will claim the normalized value is never longer than that. That holds for character references and the built-in entities. Whether internal entity replacement can expand a value past that still needs a look, since a later push that reallocates would leave earlier name pointers stale.

For declarations, I sort `declared` by length and then bytes, and keep a 256-bit first-byte mask in four words. An element whose first byte is not in the mask returns at once. Otherwise `lower_bound` with the same ordering finds the one declaration. This relies on there being one entry per element name, which the merging already ensures. The index has to be rebuilt wherever `declared` changes. At the end of `internalSubset`, after the plain entries are erased, is the obvious place; any other writer of `declared` probably needs the same call. The header needs the new members and signature, and `release` stops touching `marks` and `attributeAt`. The non-CDATA normalization now writes through the value pointer in `attributes`, which points into `scratch`.

Tests should cover the error position of a duplicate attribute that comes after values with references, whitespace and both quote kinds. They should check that a reference error and a duplicate keep their order by attribute index. Enough attributes to force `scratch` to grow mid-tag should still give correct names and values. A value at exactly `maxTextLength`, and one just over it, should behave as before. For declarations, I want elements sharing a first byte and length, undeclared elements whose first byte matches a declared one, defaults added and non-CDATA values normalized, and values built from entity references.